A UDP client configured with a very large keep-alive interval sends keep-alives far too often. The interval in seconds overflows when converted to milliseconds for the wait, so it wraps into a short one. Huge intervals should just wait as long as the wait allows.

In CUdpClient::WorkerLoop the keep-alive has no timer of its own. It is the time-out of the poll wait, computed as interval * 1000 in int whenever attempts > 0 and interval != 0. For an interval past about 2.1 million seconds that product overflows. With 4294968 s the true value is 704 ms beyond 2^32, so the wrapped value is 704 and the client wakes every 0.7 s instead of after weeks. A negative interval also passes the != 0 check and gives a nonsense time-out. I'll do the multiplication in int64_t and clamp it to INT_MAX, about 24.8 days. The wait takes an int, so clamping is the honest limit, and waking early only means the loop comes round again. I'll also change the condition to interval > 0, so non-positive intervals mean no keep-alive, as zero already does. That needs <algorithm>, <climits> and <cstdint>.

A test should set the interval to 4294968 with one attempt, expect only the datagram sent after connecting, then see nothing more for 1.5 s, and check that the state stays Started.